A pilot request carries the window kinds it is meant for, but today that information is only logged. The value is sent to every registered kind, and one new value simply replaces any pending one. A request aimed at, say, the chart should not overwrite a quote value still waiting for Vista. Pending values need to be kept per window kind, and "replaced before it was sent" should be logged only for values that truly no longer reach any kind.

Right now the proxy data holds one `m_pendingValue` string and one `m_pendingState` flag. `PostPilotingValue` swaps the new value in and lets `HandOverValue` decide whether to post. `HandOffWindowKinds` even traces that kinds are not told apart yet. I am replacing that pair with a single `m_pending` made of per-kind slots. `HandOverValue` is given the previous pending set, the slots matching the requested kinds, and the new text. It returns the new state, whether to post, and the list of values that were displaced from every slot. A value that still sits in some other slot is not reported as replaced.

The tests touch the old fields directly, so each one has to change. Resets assign an empty `PendingPilots`. A pending value is created through `HandOverValue({}, kEverySlot, ...).state`, and that also sets the pending flag, so the earlier separate "value, then flag" steps fold into one. In this pass test, the held-call case, both the Same and the Other cases use that form, and the final cleanup resets the whole set. The hand-off test should check that chosen kinds fill only their own slots and that a plain request fills them all. It should also check the exact replaced lines, in order.